The test for report functions after script set-up installs its recording engine before calling SetupScript. This seems to conflict with how set-up now deals with the report's engine. At the end it sets the engine to nothing instead of restoring the report's own one. The test should check aggregates against whatever engine is active when they are called. It should leave the report with a working engine for the second set-up and for teardown.

Right now the test creates a TRecordingEngine, sets Report->Engine to it, and only then writes the script and calls SetupScript. The function checks that follow expect aggregate calls to go through the recording engine. At the end the test sets Report->Engine to nullptr. I think SetupScript probably now sets up or replaces the report's own engine. If so, a recorder installed beforehand is either overwritten or gets used as the set-up engine, which is not what the test means. Clearing the engine to null at the end also leaves the report with no engine at all. The fixture teardown would then run against nothing.

I want to keep the assertions unchanged, because the aggregates ask for the engine at call time rather than capturing it during set-up. So I'll install the recorder right after the first SetupScript. I'll save the report's own engine in a local, ownEngine, and put it back before the second set-up, so the re-registration of Band10 runs with the real engine. Restoring ownEngine also replaces the final null assignment. The recorded call list should stay the same, and that confirms the aggregates resolve the engine late. I still need to check whether anything else in the suite relies on setting the engine before set-up.